The catalogue layer's tests are split more finely than they need to be. One test runs a query just to check what happens with an unknown field or a row that is not there, which repeats setup the main query test already does. The main test's name also promises "as number text", which it does not really cover; a later test handles that. I want the field-lookup error cases folded into the main query test under an accurate name, with the same checks, so the suite is shorter and easier to read without losing any coverage.

Today TheThreeQueryFormsReadFieldsByNameAsNumberText runs the whole-table query, checks the column list, builds a single-size recordset called size and reads fields from it by name in any letter case. It also checks the doubled-quote escape and then readDatabaseVersion on a normal file, an empty file and a missing file. UnknownFieldAndMissingRowAreErrors is a separate fixture test that queries SWB for 'SWB20-50' again only to get a one-row recordset for its error checks. That recordset is the same kind of thing size already is, since size.field(0, u"no") gives "SWB20-50". The "AsNumberText" part of the name overstates things, because exact number formatting is checked by the later 15-digit number text test.

My plan is to move the error checks into the first test and run them against size, placed right after the by-name reads and before the readDatabaseVersion block, with a short comment marking them. The checks stay the same. Reading D3 throws VbError. Reading row 0 of the empty WY table throws. Reading row 1 of size throws VbError with number 3021 and description "カレント レコードがありません。", and reaching past the read calls ADD_FAILURE. This only holds if size has exactly one row, so I need to confirm its query is probably the WHERE on 'SWB20-50' and not something that returns several sizes. If it returned more, row 1 would read without an error. The test name becomes TheThreeQueryFormsReadFieldsByName.

I don't make any behavioural change to the catalogue code itself, because this is test tidying only. The same kind of merging fits elsewhere. In the shipped-catalogue tests, the table-list and version checks can go at the top of EverySeriesKeepsItsInvariants, with its comment widened to match. In the series tests, the repaint test can lose the kind clicks and the SWB_on picture check.